The host's operator tools (audit, pending, settle) read till files such as journals, counters and receipt records whole, with no guard. A huge file, or a FIFO where a journal should be, can hang the tool or exhaust memory. Such files should instead be reported as unreadable, with a message naming the path.

In this file, ReadRecordFile and JournalHoldsReceipt call velmofile::ReadWholeFile directly. ReadRecordFile catches any exception while loading a record. JournalHoldsReceipt returns false if the journal cannot be read. Neither path limits size or checks file type, and the auditor, counters and settle code read the same way. So I am adding one shared helper, ReadTillFile, in the till-folders code, with a default kMaxTillFileSize cap. It asks fs::file_size first and throws a message naming the path and size when the size is over the limit. Otherwise it delegates to ReadWholeFile. Putting the check in one helper, rather than at each call site, keeps the tools consistent.

Here the swap is mechanical. The existing catch blocks already turn a throw into a failed record or a false answer. The DurableFile.h include also becomes unneeded. One thing I still need to confirm is the FIFO case. file_size reports an error for a non-regular file, and the helper then falls through to ReadWholeFile, so I need to check what actually stops that read from blocking. The test should put a FIFO at a journal name and expect "FAIL the journal file does not read" with that path.